The "select location directory" dialog is empty today. It remembers the path the caller hands it and returns that same path unchanged, and it has no tree, no buttons and no translated text. Users need to browse the file system and pick a directory. The dialog should open on the caller's directory, expanded and scrolled into view, and offer OK and Cancel. When it closes it should return the chosen directory in native separators. If the user picked nothing new, it should return the original path exactly as given. Its title and instruction text should follow the UI language.

Right now TOKBottomDlg2 is only a shell. Its Ui struct holds one QString, setSelectedPath stores the path, SelectedPath hands it back, and showEvent just forwards to QDialog. There is nothing to click, so any caller that opens this dialog to let the user choose a location gets back exactly what it passed in. I need to build the real widget set: a framed area with an instruction strip above a directory tree, plus OK and Cancel buttons. I'm naming the pointers Panel1, Shape1, LsDirTree211, OKBtn and CancelBtn. The object names probably matter to something that looks the widgets up, so they stay as they are.

For the tree I'll use a QFileSystemModel. It is filtered to directories, including hidden and system ones, excluding dot entries, set read-only, and rooted at the empty path so Windows shows drives. Every column except the name is hidden. The catch is that QFileSystemModel fills itself asynchronously. A single scrollTo right after setSelectedPath can land on a branch whose rows haven't been read yet. So I keep a pendingPath. On each directoryLoaded signal, if the loaded directory is the pending one or a prefix of it, I scroll again. Once the pending directory itself has loaded, I clear it. The prefix test is crude, since "/a/b" is a prefix of "/a/bc". That only costs an extra scroll, which is harmless. I considered a one-shot QTimer instead, but it would just guess at the timing. Reacting to the model's own signal is exact.

Return semantics need care. Callers probably compare or store the string they passed in, trailing separator included. If the user never moves off that directory, I return givenPath verbatim. I remember the index it resolved to as a QPersistentModelIndex, so it stays valid while the model inserts rows. SelectedPath reads the selection model's selected rows rather than currentIndex. A QTreeView that gains focus without a current item makes its first row current without selecting it, and reading currentIndex would then silently return the first drive. When there is a different selection, I return the model's filePath converted with QDir::toNativeSeparators.

Edge cases in setSelectedPath: an empty path, or one that isn't an existing directory, resets state and leaves nothing selected, so SelectedPath falls back to the given string. Otherwise I clean the absolute path so it matches the model's form, since a trailing separator would break the index lookup, then call openAt. openAt sets the current index and expands it. Setting the current index in SingleSelection mode also selects it, which is what the givenIndex comparison relies on. scrollTo also expands the ancestors. Calling setSelectedPath a second time must clear the old selection and pending state first.

Texts come from Tr(18, 1) for the title and Tr(18, 0) for the instruction. I set them in showEvent so a language switch between showings takes effect. English defaults set in the constructor cover any use before the first show. The buttons stay "OK" and "Annuler" in every language, matching how the rest of the UI seems to label them, though that deserves a glance. After showing, I re-center the current index and give the tree focus. I still need to check that the header declares showEvent and that the UiLanguage include provides Tr.

A test should set an existing directory with a trailing separator, accept without touching anything, and get the identical string back. Selecting a different row should return that row's native path. A nonexistent path should come back unchanged. Opening a deep directory should eventually scroll it into view once its ancestors load.